Working out the latency key for a server is too slow. The key is built by dumping the whole node to JSON, and that happens for every list row at every poll. It should be cheaper to compute. Two servers must still get the same key only when their link, name and stored outbound all match.

Right now ServerLatency::keyOf returns node.toJson().dump(). That serialises the whole saved form each time, and keyOf is called for every row on every poll. The saved form is really just three things: the uri, the name and an optional storedOutbound. So I can put the uri and the name into the key as they are and only dump the outbound when one exists. The danger with plain concatenation is ambiguity. A uri ending in "a" with name "b", a uri ending in "ab" with an empty name, and a uri with name "ab" would all produce the same text. To prevent that I put each field's length and a colon in front of it. The outbound comes last, so it needs no length prefix of its own.

The test builds nodes that differ only in where the uri ends and the name begins, plus one node with a stored outbound. It adds an exact duplicate at the end and expects four measurements. That checks three things: no collisions between different servers, the outbound changes the key, and identical servers are still measured once.